When an SVG icon is inlined into a generated page, for example inside a Modern menu link that follows the text colour, the markup still declares the xlink namespace and writes references as xlink:href. It can also carry stray surrounding whitespace. Inlined icons should use plain href, declare no xlink namespace, and come out trimmed, so the page markup stays clean and predictable.

The Cleaner always writes the xlink namespace on the root svg element, and it writes every link attribute through kXlinkNamespace. That holds whether it is producing a standalone file or an icon that goes straight into the page. For the inlined case this is clutter: href without a prefix is read by today's browsers, and inside HTML the xlink prefix buys nothing. The Writing struct already carries an inlined flag, which inlineSvgIcon sets to true. So I can branch on m_writing.inlined in both places. I skip writeNamespace for the xlink prefix on the root, and I write link attributes without a namespace. Standalone files keep their xlink form, because other consumers of those files may still want it.

I also trim the text that inlineSvgIcon returns. The writer can leave leading or trailing whitespace, and that would leak into the link markup where the icon sits next to the label.

Tests should check that inlined output contains use href="#..." and no "xlink" anywhere. The Modern menu case should embed the exact trimmed svg inside the anchor.